The house scenes (attic, bathroom, room 2, outside) still derive from the generic scene class. They reach the rest of the game through a catch-all director accessor and a set of free helper calls that take no room argument. Because of this, the scene code is tied to the director header, and it is never clear which room a helper acts on. I want these scenes moved onto the location base class. They should get the heads-up display, navigation and diary through narrow services, and each helper should be told explicitly which room it works on. Behaviour must stay exactly the same.

Today SceneAttic derives from EScene and includes LocationDirector.h. It calls director()->ShowIHM, director()->ShowMessageBox and director()->SetMusic, the last one in PassageToHell. Its cutscene code calls helpers such as show, sound, wait, emitter, switchImage, quake, video, goTo and heroineLine with no room argument. These helpers probably resolve the current room through the director or through some global. The local blackVeils function has the same implicit shape. It only takes a suffix and calls show on the names black1 through black5. DiaryPage().add() likewise finds the diary on its own.

The need is to decouple the scene from the director. The location-level helpers are becoming free functions that take the room they act on, so every call site has to pass it. Inside member functions that room is *this. The base class changes from EScene to ELocation. I expect ELocation to provide hud(), navigation() and diary() as narrower service accessors. ShowIHM and ShowMessageBox go to hud(), and SetMusic goes to navigation(). The include of LocationDirector.h is replaced by ELocation.h.

I could keep director() and only thread the room through the helpers. That would leave the broad dependency in place, and the other house scenes are moving the same way: Scene_House_Out already calls hud().ForgetYesNoAnswer and hud().ShowIHM. So I take the split services. For blackVeils, which sits in an anonymous namespace and has no *this, I add an ELocation& room parameter. The callers in PassageToHell and Ending pass *this. The alternative would be turning it into a member, but a free helper taking the room matches the new helper style.

Some calls are members of the scene and stay unchanged: cutScene, narration, interfaceLock, NathanSays, GetObjectPosition, StartAtticSound, setDone, queueObjective and text. sequencer()->PickupItem also stays as it is. The ESoundBank call in Ending is direct and needs no room. The switchImage loop in Ending builds names from n = 5 down to n > 1, so the last swap goes from black2_ to black1_. After that, black1_ is hidden. None of that logic changes; only the room argument is threaded in. ObjectClicked still compares against kZone and returns false otherwise. The call order in both cutscenes must stay identical, because the waits and emitter toggles are timed against the sounds.

Bathroom, Room2 and House_Out need the same treatment, and so does any other scene still using the old helper signatures. That includes ghostLineAt and heroineAside, which gain the room parameter, and DiaryPage::add, which now takes diary(). SceneAttic.h must also change its base class, and anything that constructs SceneAttic through the EScene type needs checking. ELocation has to accept ESceneDirectorServices* in its constructor. The constructor still preloads kUntangle.

A test should drive PassageToHell and Ending against a recording room. It should assert that each helper receives that room and that the sequence of show, emitter, quake and switchImage calls matches the old order. The five black veils must appear in order 1 to 5. The end state should be goTo to hell_mainscreen after the tunnel video, or to video_player with "theend". FirstVisit should still show the HUD, pick up inv_hexagramme_final, show the ATTIC_PENDANT message and add the diary page. Clicking house_attic_pentacle_zone should navigate to house_attic_pentacle, and clicking any other object should return false.